The typing benchmark always fills and times the local SQLite library before it touches the PostgreSQL one, and once the shared run finishes it always drops the database it made. That gets in the way of work on the shared library's queries. Each run pays for the SQLite fill first, and the filled server database is gone afterwards, so no one can inspect it or look at query plans against it. I want a way to run only the shared benchmark, and a way to keep its database afterwards. Both are set through environment variables, and the default behaviour stays as it is.

Right now main does everything inline. It builds the SQLite path inside the temporary work directory, fills a SqliteLibraryStore, and collects the folded names. It prints the indexing time and the per-file database size, then runs timeTyping on the reopened store. Only after that, and only if TONFOLIO_TEST_PG_URL is set and non-empty, does it make the "shared" subdirectory and call timeShared. timeShared ends by running DROP DATABASE … WITH (FORCE) through the admin connection whatever happened. So it is not possible to skip the local half, and the server data never survives a run.

To skip the local half cleanly, I move the whole SQLite section into its own function, timeLocal. It takes the db path, the root path, the file count and the rounds, and returns what timeTyping returns. I declare it next to timeTyping so main can call it before it is defined. main then becomes a plain dispatcher. It runs timeLocal unless TONFOLIO_BENCH_SHARED_ONLY is present, and runs timeShared when the URL is set. I could wrap the existing inline block in an if instead, but a separate function keeps main readable and matches how timeShared is already laid out. The fill call inside has to take rootPath in place of work.path(), since the work directory is no longer in scope there.

The result is combined in the same way as before. allOk starts true and becomes timeLocal's result when the local run happens. The shared result is then ANDed in, with the mkpath check first. If the shared-only variable is set but there is no URL, nothing runs and the exit code is 0. That is a little odd, but it is harmless for a developer switch. Both variables are checked only for presence with getenv, so even an empty value turns them on. The shared-only variable gets a short comment. For keeping the database, I guard the DROP with !getenv("TONFOLIO_BENCH_KEEP_DATABASE"). Kept databases then pile up under generated names, and cleaning them up is up to the user.

There is no automated test for this benchmark to update. By hand, I check three things. With no variables set, the output and exit code are as before. With shared-only set, there is no "indexed … database … bytes per file" line for SQLite. With keep set, the database is still on the server after the run. Other projects may want these variables documented.